The printer-connection indicator in the Vintaro form lights up as soon as the port test finds a line signal, even when no printer behind that port ever answers. The box then says "Impressora conectada" while every later status query fails. Separately, when the paper, indicator and MFD queries fail, the log only shows a bare failure with no reason. The wanted behaviour is that the connection box turns on only after the printer has actually answered a status query. Each failing status step should also report the printer's error the same way other commands do, so users can tell what went wrong.

Today `TestaPorta` enables `conexaoImpressora_` as soon as `presente` is true, which only means the port's line signal is on. A port can show that signal with nothing that answers behind it. The user then sees the printer marked as connected while `AtualizaStatus` goes on to fail. The real proof that a printer is there is `Tarvo_VerificaEstadoImpressora` returning 1 inside `AtualizaStatus`. That is also where we already fill `statusImpressora_` with the ACK/ST1/ST2 values.

So I am taking the enable out of `TestaPorta` and putting it in the success branch of that first status call. I also call `Cor(conexaoImpressora_, "black")`, so the box looks active and not stuck in whatever colour it had before. I am leaving the enable out of the later `ok` chain on purpose. An answer to the status query is enough to say the printer is connected, even if reading the MFD later fails. I should leave a short comment there, because someone will likely try to move the enable back next to the port test.

The three sub-steps, `VerificaPoucoPapel`, `LeituraIndicadores` and `StatusDaMFD`, compare the DLL return against 1 and log only `kFalhou`. I want them to go through `TrataRetorno`, which `TestaPorta` already uses for -6. The check then counts as passed only when `TrataRetorno` returns true, and a failure shows the decoded error for that return code. This assumes `TrataRetorno` returns true exactly for the success code, and I need to check that before relying on it. For the MFD step there are two return codes, so I pass `r1` when it is not 1 and otherwise `r2`. The first failure is the one reported, and only one return code is passed to `TrataRetorno`.

For a test, I want to cover a port with a live line signal and a printer that does not answer. The connection box must stay disabled, and the log must show -6 or the decoded status error and not just the bare failure. With a printer that does answer, the box must be enabled and black after `AtualizaStatus`. A failure in a single sub-query should log its translated error, followed by the "Falhou" line. I also need to check whether anything else assumed the box was already enabled right after `TestaPorta`.